Test-harness processes started directly through QProcess (the app under test, dbus-daemon, python readers, xprop, soak helpers) can outlive a test program that crashes, aborts or is killed. They then keep holding ports, files and CTest's output. Separately, stopping a stopped window manager can hang because SIGTERM stays pending. Every helper should die with the test, and stopping should always finish.

ChildProcess already ties its own children to the test through deathSignal, and stop() sends SIGTERM, then SIGKILL after the grace period. A program that is stopped (a window manager slowed down) holds SIGTERM until it runs again. So I'll send SIGCONT right after SIGTERM and say in the header comment why death must mean SIGKILL. The plain QProcess starts scattered across the tests get no such tie. I'll add a free helper declared beside ChildProcess. It wraps any existing childProcessModifier, keeps it, and then sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() with the parent pid captured before the fork and calls _exit if the test already ended during the fork.

Since setChildProcessModifier replaces the previous modifier, the call has to come after the test's own modifier. The runtime-folder test sets an rlimit modifier after prepare(), so prepare() has to move below it. runToEnd and every QProcess start in the tests need the call before start(). I'd check that a killed test leaves no dbus-daemon or app behind, and that the rlimit still applies.